When ZoConfig::open is handed a directory path, some systems let it open as a stream, and the directory then reads as a file with no lines. It should fail with the usual ERR_CONF_FILE_OPEN_ERROR instead, the same on every system, so a mistyped path is reported rather than silently taken as an empty configuration.

Today open rejects a null or empty path. Any other path goes straight to std::fopen in binary mode, and only a null FILE* from fopen leads to ERR_CONF_FILE_OPEN_ERROR. On some systems fopen on a directory succeeds, so open carries on and the reader gets no lines. The result depends on the platform. I could try to spot the directory after opening, from a read error or from fstat, but that adds per-platform handling at the point where reading starts. It is simpler to ask std::filesystem::is_directory before fopen and fold the answer into the same readable condition, so every failure goes down the one existing error path with the same message.

I use the error_code overload and ignore the code. If the check itself fails, for example because the path is missing, it reports false, and fopen then decides as it does now. A missing file still fails at fopen. The test should open the scratch directory, expect false, and expect ERR_CONF_FILE_OPEN_ERROR, right next to the existing missing-file and null-path cases.